The level chooser and the game each hold their own copy of the code that opens and keeps the X display connection, and the two copies have already drifted: one throws, the other returns a null handle plus a separate message helper. The display check should behave the same in both programs, with one place to fix it, and each program should still name what it was trying to show.

Today the chooser has an anonymous-namespace openDisplay that wraps XOpenDisplay in a unique_ptr with XCloseDisplay as deleter. It throws a runtime_error that says either DISPLAY is unset or names the display it cannot open. The game's main has its own openDisplay that returns a possibly null handle, and a displayProblem that builds nearly the same wording but says "the game" instead of "the levels". Both also carry the Xlib-after-window-library include ordering and the comment about keeping the connection so the X server does not reset between windows. I am moving all of this into a shared DisplayConnection class in app/. Its constructor takes the purpose text ("the levels", "the game") and throws on failure, which matches what the chooser already expects. That keeps Xlib's None/Bool/Status macros out of both callers.

In the chooser, choose simply constructs the connection after the launcher check and lets the exception propagate as before. Main needs the error printed with the "zembrook: " prefix and exit code 1, so it holds the connection in an optional and catches runtime_error around emplace. Tests should pin down both messages, for an unset or empty DISPLAY and for an unopenable one, and that the connection stays open for the caller's lifetime.